The game's save handling has gaps in its tests, and probably in its behaviour. A gigabyte-sized damaged record should be set aside without copying its bytes. A left-over temporary name that points elsewhere must not receive the scores. A `save.dat` that is a link to a device, or a pipe, must leave the start running with a clear message, and the device must stay in place. When a save fails (full or read-only disk, a refused rename, a read-only or foreign record), the stage select must still show the play. Two games sharing a folder must both have their plays counted.

Right now `DamagedRecordIsNeverLost` runs a table of prepared `save.dat` set-ups. Each case is played to the result screen with Escape. Then it checks the watched file's bytes and mode, a message that appears once on stderr, and whether `save.dat.bad` exists and holds the expected bytes. Both the polling predicate and the final check call `readFile` on the watched path. That works only while the path is a regular file. If I add a pipe case, that read would block the test itself until the watchdog fires. So I read a file's bytes only when `fs::is_regular_file` says it is one, and treat anything else as empty. That is what the pipe and device cases expect.

The table needs two new fields. The first is a sparse size, for a kept copy too large to compare byte for byte. For that case the test stats `save.dat.bad`, checks that its size is exactly 1 GiB, and checks that it has fewer than 64 blocks. Few blocks show it was kept under a second name and not written out. The second field is an optional callback run against the copied data folder, for checks that do not fit the table. The stale-link case uses it to confirm that `victim.txt` outside the data folder still reads "not the record's". The device and pipe cases use it to confirm that the node is still a character device or a FIFO. The device gets the null device's numbers because a game run as root that replaced it would really replace a device. The table also gains a case where another user's file is readable but may not be written by this user.

A second concern is that a failed save may drop the play from memory. The new test plays Water and ends it at once for 0 points. It then moves to the stage select and reads the "Stage select: \"Water" entry from the log. The prepared record holds -1, so "Best : 0" proves the play survived in memory. Several of the failures need mounts: a tiny full disk, a read-only remount, and a file mounted over `save.dat` so that the rename fails with EBUSY. I make these in a private mount namespace, using unshare and then MS_REC|MS_PRIVATE on "/", so they cannot leak and they end with the test process. Cases that need root or an unprivileged run are skipped with a printed note when the test is not root. The mounts are detached before `Cleanup` removes the tree.

The helpers `mountTinyDisk`, `fillDisk`, `remountReadOnly`, `mountFileOver`, `pressBrieflyUntil`, `waitForOutput`, `waitFor`, `output`, `treeRoot` and the `inTree` run option probably live in the support code. I still need to check that they exist there or add them, and that the new ChildProcess header provides what this file now uses. Brief presses matter here: holding Escape into the result's second half second ends the game, and that would skip the stage select.

The last test runs two games in one tree. Both share "Ogre.log", so each one's own stdout is its log, and the second game's output lands in `.stdout-1`. The first game waits until the second is in its stage. It then ends Water and waits for `save.dat` to hold its best of 0. Only after that does the second game end Earth. The final file must hold both entries, and the second game's stage select must show both "Water 30%  Best : 0" and "Earth 0%  Best : 0". That shows a save merges with what is on disk at that moment, not with what was read at start.

The edge cases I must get right include the 17-byte string with an embedded NUL, which is already handled with an explicit length. The mode checks must use the target's mode for the device, which is 0666. The test must also check that neither `save.dat.tmp` nor the watched path's `.tmp` is left behind in any case.